The type that describes one control in a window layout, with its name, kind, first caption and grid cell, is called `ControlSpec`. Every form builds its controls by that name, and it reads more like a test specification than the definition of a control. I want it renamed to `ControlDef` everywhere it is used: the header, every form's `makeLayout`, and the tests. No layout should change. The same controls, cells, spans, default and cancel buttons, and stretch rows and columns must come out. Form code should then read as plain control definitions.

This form's `makeLayout` builds its grid of controls from `ControlSpec` values. Four caption labels fill row 0. Row 1 has the `Combo2`, `Combo3`, `Text1` and `Combo4` inputs. `List1` starts at row 2, column 0, and spans 6 rows and 3 columns. The buttons `cmdAdd`, `cmdDel`, `cmdClear` and `cmdOk` run down column 3 in rows 2 to 5, and `cmdCancle` sits at row 6 and is marked with `cancelButton()`. The window stretches row 7 and columns 0 and 2. None of that is in question. The only issue is the type name, which is being renamed to `ControlDef` in the header that declares it.

I could leave a `using ControlSpec = ControlDef;` alias and skip touching this file. I'd rather not. Two names for one thing would stay in the codebase indefinitely, and the header's doc comment already shows the new spelling as the way to write a control. So every call site moves over, and this file is one of them. Each entry keeps its exact arguments and its chain of `at`, `span` and `cancelButton`, so the resulting `WindowLayout` is identical. I'm also keeping the two comments, the one about the list taking the leftover room and the one about Esc with no default button. They describe layout behaviour, not the type.

Beyond this file, the struct and its chainable setters in the header switch to the new name, and so does `WindowLayout::controls`. The other forms' `makeLayout` functions and the probe and host test fixtures need the same rename. So does the host test loop that walks `window.layout().controls`, and its loop variable probably becomes `def` to match. After that I still need to search the whole project for leftover `ControlSpec` uses, including comments and any code that sets fields like `isCancel` directly. Missing one in code is a build error, so the compiler will point to it.

No new behaviour needs a test. The existing host test already lays out every control, checks each is visible or hidden as its definition says, and checks that no two visible controls overlap. If that test still passes after the rename, along with the tests that look up controls by name, the layouts came through unchanged.